The text after "returned" in log lines comes from a Qt helper that lives with the device session. Code that only formats a result, like the measurement sequence, probe run and tests, must pull in the session header to get it. Result names should come from the call-record layer instead, so that formatting does not depend on the session.

Today `MeasurementSequence::fail` builds its "%1 returned %2" message with `resultText(code)`. `resultText` is declared in the device session header and defined beside `DeviceSession`. It widens the code, looks up `zem::calls::resultNameOf` on its magnitude, and falls back to the decimal number. That is the only reason the sequence includes the session header. The probe run, main window and tests depend on it the same way. I want the naming to live next to the other call-record helpers, in `zem::calls`, as a `resultName` that returns a `std::string`. Then each caller includes "call.h" and wraps the result in `QString::fromStdString`. The include of the session header goes away where nothing else from it is used. `resultText` and its `QCoreApplication` include are deleted.

The rules must stay the same. Codes of magnitude 0 to 5 get their name, and a positive code takes the name of its negative. Any other code prints its signed number. `INT32_MIN` must not overflow when its magnitude is taken, which is why `resultText` widened first; that check needs to carry over into `resultName`, and I still need to confirm it does. One behaviour changes: `resultText` sent names through `QCoreApplication::translate`, and `resultName` returns plain text with no translation. The existing `tst_App::resultText` data rows should now test `resultName` and should include the extreme values. In the sequence test, the log lines should still match the recorded calls.